The sources do not follow one consistent layout. Include blocks in this benchmark file and its neighbours list the core headers after the merge ones, out of alphabetical order. Brace spacing and long-line wrapping also vary from file to file. The code should read uniformly under the project's formatting rules, so that reviews only show real edits and not incidental reflowing.

In this benchmark file, the three core headers (TextHelpers, TracePane, UserInterface) sit after the merge headers, so the include block is not sorted alphabetically. The fake UI's setWaitCursor has an empty body written as {}, with no space between the braces. The return in readClient builds a Client with a braced initializer on one line that runs well past the usual width. None of this changes behaviour. It only differs from what the formatter produces, and the same drift shows up in PreChecks, the main window source and its tests. I want to apply the formatter across the project rather than fix lines by hand. That way, sorted includes, spaced braces, a space before a braced-init list, and wrapped long expressions all come out the same everywhere.

The risk is reordering includes. If a header quietly relied on something included before it, the build would show that, so a full build of the benchmark and the tests is the check. There is no new behaviour for a test to pin down. The existing tests and the benchmark should simply pass unchanged.